The command handlers are hard to read and too tightly tied to the frame. Settings fields carry romanized Japanese names such as kaiten, hanten, image, view_dir, back_gazou and ddraw, and the background-type constants are equally cryptic. The commands also reach the picture browser through the frame, and a window caption decides whether a pick starts a puzzle or sets the background. I want clear English names throughout, with the settings file keys left unchanged so existing files still load. The commands should talk to the browser directly and say plainly which kind of pick they want.

Today the command dispatcher goes through the frame object `f_` for everything to do with the browser. IDM_ICHIRAN asks `f_.browser_exists()` and then either shows the browser or opens it on `view_dir + "\\"` with the caption "選択". `restart` hides the browser. `open_picture`, `load_game`, `clipboard_start` and `clipboard_back` close it. `back_picture` opens it on "bkimg\\" with the caption "背景選択". The caption string seems to be the only thing that tells a puzzle pick from a background pick, which makes it fragile. It also puts the frame in the middle of what is really a conversation between the commands and the browser.

I'll have the commands hold the browser through the scene as `g_.browser` and give `Commands` two small helpers. One returns the browser only when it exists. The other closes it when there is one. Because `g_.browser` may be null, both helpers guard against that, and `back_picture` checks it too before opening. Background picks name their mode explicitly instead of passing a caption. The ichiran command delegates the puzzle-browser opening to a shared function that takes the scene. That function probably opens the picture folder in puzzle mode, but I still need to check it. I prefer this to adding more forwarding methods on the frame, because each new browser operation would otherwise need another pass-through there.

The rename of the settings is mechanical but touches several files. In this file it covers `kaiten` to `rotation`, `hanten` to `flip`, `image` to `guide_window`, `view_dir` to `picture_dir`, `back_gazou` and `back_gazou_line` to `show_picture` and `show_picture_lines`, and the background constants to `BACK_COLOUR` and `BACK_TILED`. The settings file must not change. The reader and writer therefore take their keys from one table that still maps `rotation` to "kaiten", `guide_window` to "image", `use_presenter` to "ddraw", and so on. The numeric values of the enums stay at 234–236 and 243–245. That matters because `s.rotation = id` stores the menu command number directly, and `back_type` is persisted as that number.

`add_tray` currently reads `g_.settings.ddraw` directly. I'll route it through a predicate over the settings, so the rule about when trays are possible lives in one place rather than in this handler. The message box still tells the user to set the ddraw line in peltorc.txt. That stays correct because the file key is still "ddraw", even though the field is now `use_presenter`.

Other code needs matching edits. The background renderer uses the renamed fields and constants, and `gazou_disp` becomes `picture_backdrop`. Every other reader of these fields and constants, and every caller of the frame's browser methods, needs a look. The frame's browser forwarding can probably go once nothing calls it.

Tests should pin down several things. A settings file written with the old keys must load into the new fields and write back byte-for-byte the same. The rotation and background constants must keep their values. The ichiran command must show an existing browser rather than open a second one. `back_picture` must open on "bkimg\\" in background mode and set `back_type`. Every command must tolerate a scene with no browser. Picking a rotation or flip menu item must still store the same values as before.